The platform's public window header declares a window held in memory, with a pixel readback, an image copy and a log of shown rectangles. Only tests and benchmarks use it, yet it ships in the product library's interface, next to the real window contract. The same holds for the in-memory registry on Linux. The product headers should declare only what the product uses. Test doubles should live with the test support code, and tests and benchmarks should keep building and behaving exactly as they do now.

Today the window header declares the abstract WindowTarget, whose default ShowSurface goes through BeginDraw, Show and EndDraw. It also declares MemoryWindow, a final subclass that holds opaque ARGB pixels, clamps sizes below 1 to 1, and logs every rectangle passed to Show. Every user I know of is a GDI renderer test, a canvas test, a skinned-tree fixture, a tool's screen class or a benchmark. The registry header has the same pattern with MemoryRegistry and ScopedRegistryBackend. Keeping these in the product headers drags test-only state, and headers like map and mutex, into every includer.

I could keep the classes and mark them test-only in a comment, but that still ships them. Instead I'll move MemoryWindow into the test support tree as test::MemoryWindow. Its implementation moves with it and should keep the same behaviour. Callers then include Support/MemoryWindow.h and spell the namespace QZ::test or test::. A few files can use a using-declaration so their bodies stay unchanged. The header comment should point to the test support instead of naming the class. Nothing about WindowTarget itself changes. The build files probably need updating so the support source is compiled into both the tests and the benchmarks. The existing present and canvas tests, which check pixels and the shown-rectangle log, should keep passing with only their includes and type names changed. That confirms the move lost nothing, such as the size clamp or a GetPixel result of 0 outside the window.